The refresh cycle has no dependable way to tell how far the wall clock has drifted from the monotonic tick clock, for example after a user changes the system time. We want that gap reported as a whole number of seconds, signed (positive when the tick clock is ahead), with sub-second jitter in either direction counting as no difference. Very large jumps, such as a clock set centuries off, must give a sensible bounded answer instead of garbage.

I want a small pure helper, ClockDifference(tickMs, wallMs), that takes both clock readings in milliseconds as doubles and returns a qint32 count of seconds. It should compute (tick − wall) / 1000 and truncate toward zero, not floor. With floor, a wall clock just 999 ms ahead would give −1 while a tick clock 999 ms ahead gives 0. That asymmetry would make ordinary scheduling jitter look like a clock change in one direction only. Truncation gives 0 for both, and it gives −899 for a wall clock 899.999 s ahead and −900 once it passes 900 s. That 900 s boundary probably matters to whatever caller decides a jump is real, so the tests pin both sides of it and the symmetric "put back 900 s" case.

The other edge is range. Converting an out-of-range double straight to a 32-bit integer is undefined behaviour in C++, and a clock set a thousand years off (about 3.2e13 ms) is far outside qint32 in seconds. So the helper clamps to INT32_MIN and INT32_MAX before converting. The data-driven test covers in-step clocks, sub-second skew both ways, exactly one second, the 900 s boundary, and both saturation ends. The helper also needs a declaration the test can reach. Whether and how the refresh cycle itself calls it still needs a look.